The service-control install tests check generated systemd unit text with a small helper that only asks whether one exact line appears somewhere in the file. That can miss a key set twice, and it says little when it fails. The unit-file checks should state the full set of values for each key they care about: WantedBy, RefuseManualStart, PrivateTmp and ProtectSystem. The dedicated exact-line helper then becomes unnecessary and should go. The drop-in "[Service]" check still needs to confirm the section header is present as a line of its own.

Right now the test file has two ways of checking unit text. Values(text, key) collects every value given for a key, and HasLine(text, line) pads the text with newlines and searches for one exact line. In WritesUnitsSystemdTakesAsTheyAreMeant, the installable case checks HasLine for "WantedBy=multi-user.target" and "RefuseManualStart=yes". The hardened case uses HasLine for "PrivateTmp=yes" and "ProtectSystem=full", but uses Values for ReadWritePaths and ProtectHome. A HasLine check only returns a boolean. It passes even if the key shows up a second time with some other value. When it fails, it only reports true versus false instead of showing what the unit actually contains.

My plan is to write every one of these as an equality on Values. WantedBy should equal {"multi-user.target"} when installable and be empty otherwise. RefuseManualStart is the reverse: empty when installable and {"yes"} when not. PrivateTmp should be {"yes"} or empty depending on h.private_tmp, and ProtectSystem should always be {"full"}. This is stricter, because it covers absence, duplicates and the value itself. It also lines up with the neighbouring User, Type and ReadWritePaths assertions, so the whole test reads the same way. I could extend HasLine instead, but it would remain a yes/no probe, and Values already does the job better.

After these changes HasLine is used in only one place: the SaveSetting test, which checks that the drop-in contains a "[Service]" header. Values is not suitable there, because the header is a section name and not a key=value pair. I'll replace that check with a direct search for "\n[Service]\n" in ReadBytes(drop_in), and then remove HasLine. One edge case: this search requires a newline before the header. The old helper prepended one, so it would also match a header on the very first line. If the drop-in writer puts "[Service]" on line one, the new check fails. I need to look at what SaveSetting actually writes before relying on this. If it does start with the header, I should search the text with a newline prepended, just as the old helper did.

Since these are all test-side changes, the test itself is what demonstrates them. The install test should state the exact set of values for WantedBy, RefuseManualStart, PrivateTmp and ProtectSystem in both the installable and hardened cases. The drop-in test should still confirm that the section header is present on its own line.